The failure-injection test only runs each stage with one file call made to fail. Nothing checks that the same stage, set up the same way, behaves correctly when no call fails. That baseline is wanted so that a wrong outcome in the failing cases can be told apart from a stage that is simply broken.

The data function prepares a clean chain for each stage and runs it. It then adds one row for every call type from the first up to Call::MakeDurable and every occurrence n from 1 to the recorded count. The test body always calls chain.files.failNth(call, nth) and expects exactly one failure. So every row injects a fault, and no row runs the stage unharmed under the same fixture.

I'll add one row per stage with call 0 and nth 0, labelled "no failed call". I'm reusing the existing columns rather than adding a separate test function, so the same prepareStage, runStage and per-stage checks apply. In the body, failNth runs only when nth is above 0. The expected failure count becomes 0 for the new row and stays 1 for the others.

What still needs a look is the per-stage checks that follow. For SilentArchiver and KeepingArchiver the body asserts that the run is not done and that readLastFileNumber() is 0. That was written for a failed call, and it may not hold in a clean run. Those branches probably need to take nth into account.